When a picture is printed to a PDF file and the result is not a whole, valid PDF, the user is never told. The only warning appears when the painter fails or the printer reports an error. A broken or truncated file can be left behind quietly. The print should count as failed in that case, and the message should say what is wrong with the file.

Today PrintImage begins a QPainter on the printer and draws the copies. It ends the painter and shows "The picture could not be printed." only if the painter steps failed or printerState() is QPrinter::Error. For PDF output, neither of those checks confirms that the file on disk is complete, so a bad file can pass unnoticed. I want a file check after painting when the output format is PdfFormat and an output file name is set. Its result goes into the failure message and also counts as a failure by itself. I plan to use PrintedFile::checkPdf, which returns an empty string for a good file and an explanation otherwise. That header needs including here. I still need to confirm that checkPdf removes a file that is not whole, because the comment I'm writing promises that.

The edge case is a print that never began. Then the printer never opened the file, and any earlier file with that name belongs to the user and must not be checked or touched. So I keep begun separate from ok. ok can turn false during the copy loop or at end(), but begun records only whether begin() succeeded, and only begun allows the check. Tests should cover three cases. A truncated PDF produces the error with its explanation appended. A failed begin leaves an existing file alone. Non-PDF output skips the check.